When a host answers 429 or 503, only the one file that got that answer waits before retrying. Other workers keep sending requests to the same host and hit its limit again at once. The whole host should hold off for the retry delay and then be paced more slowly, while other hosts go on unaffected.

Today, when FetchWithTries decides to retry, it counts the retry, logs the note, and makes only this worker wait next.delayMs through run.signals.WaitUntil. The politeness pacer never learns that the host said "later". So the other workers still get their turns from TakeTurn at the old gap, and together they keep tripping the host's rate limit. I want to tell the pacer when the status is 429 or 503, and only when run.polite exists. The pacer should push the host's next turn to at least now plus the hold. It should also raise the per-host gap to twice its current value, with a floor of kLaterGapMs and a cap of kMaxLaterGapMs. Every gap and hold only moves forward or up, never back. Other retryable failures, such as timeouts, stay local to the file because they are not the host's limit.

Politeness needs a thin Later that maps the target to its host key. HostPacer needs the Later logic itself. Tests should check three things: the next turn is not earlier than now plus holdMs, repeated calls double the gap up to the cap, and a shorter hold never pulls an earlier scheduled turn back.